Reading a receiver's reply through the Qt serial port means waiting for a fixed byte count or the whole read timeout. A reply ends with a line feed, so a read for a reply should return once that line feed arrives and not stall until the deadline.

Today QtSerialPort::Read loops on waitForReadyRead until bytesAvailable reaches count or the QDeadlineTimer built from read_total_ms expires. It then reads up to count bytes. A reply shorter than count therefore always costs the full timeout. The SerialPort interface is gaining a ReadReply(count) call, and the emulated port implements it too, so QtSerialPort has to override it. Read and ReadReply should share one body, a private ReadUntil(count, stop_at_line_feed), rather than carry two copies of the wait loop.

The completion test becomes "count bytes available, or, when stopping at a line feed, a '\n' somewhere in peek(bytesAvailable)". After waiting, I peek up to count bytes. If a line feed is there, I take only through it, so anything after it stays queued for the next read. One edge case is a line feed that lies beyond count: the read then takes count bytes. The existing error mapping after read stays as it is. A test should pin down that a short reply returns early, is cut just after the line feed, and leaves the trailing bytes unread.